Every link clicked in the chat box, including one in a player's line or a name, goes to the application's page opener with the user's id and web sign attached. Only links in the hall's or the game server's own notices should get them. Everything else should open exactly as written.

Today the EV_CHAT_OPEN_URL case in CPglChatBox::OnEvent finds the clicked object by id. That object is either a CPglHighCharacter link or a CPglChatObject link button, and the handler passes only its address to OpenUrl. CXyChatBox::OpenUrl then always passes flag 1 when it calls OpenWebPage, so it cannot tell a notice's link from a player's. The address string alone is not a reliable test. By the time of the click, the text that made the link is gone. So the origin has to be stored on the link object when the text is appended, and it has to travel with the address into OpenUrl.

I'll give both link kinds a LinkOrigin that defaults to Peer. Anything not explicitly marked stays unsigned. I'll also pass it through the virtual OpenUrl, and the base implementation ignores it. Every override has to change with the signature: CXyChatBox, and the test's RecordingBox. Something also has to set Own while a notice is appended.

A test should pin down three things. A notice's link opens with flag 1. A player's line opens with 0. A link whose object is gone still opens nothing.